Several size computations add 1 to a count while it is still an int and only then cast it to std::size_t. In tallyGameFile the tally table is sized that way. These sizes should be computed in std::size_t so the arithmetic cannot overflow in int, and the conversion warnings around them should go away.

tallyGameFile sizes tally.lines as game.perTicket() + 1 rows. Each row holds game.bonusDrawn() + 1 zeros. In both places the addition happens in int and the result is then converted to std::size_t. That is the pattern a sign-conversion or arithmetic-overflow check flags: the widening comes after the int arithmetic, not before it. The fix is to cast the count first and add 1 in std::size_t. For any realistic perTicket or bonusDrawn the resulting sizes are the same, so the tally table keeps its shape and indexing is untouched.

The same pattern appears in the filter controls, the rule compiler, the record command and GameWheel's tables. There, smallestRest_'s flat index is worth a small helper, and I apply the cast-then-add fix consistently. A test can still check that the tally has perTicket()+1 rows of bonusDrawn()+1 zeros, including a game with no bonus numbers, where each row has a single entry.